Some DirectX .x files carry their per-vertex normals and texture coordinates in a vertex-declaration block inside the mesh, not in the usual normals and texture-coordinate blocks. The reader skips that block today, so such meshes load with no normals and no UVs. Text files that name frames or meshes with a leading digit, such as "1_Box", also trip the tokenizer. These files should load with their normals and first texture coordinates filled in. A declaration that is truncated, or that uses an unknown element type, should give the usual short-data error code and not crash.

The mesh parser handles MeshNormals and MeshTextureCoords by name and passes any other child object on without reading it, so a DeclData block adds nothing to the mesh. That block holds a list of elements (type, method, usage, usage index) followed by a flat array of u32 words, with vertices interleaved at a stride made from the sizes of the element types. I'll add a branch for DeclData that reads the elements, works out each element's offset and the total stride from a table of word sizes per type, and reads the data words. Then, from raw float bits, I copy the FLOAT3 NORMAL at usage index 0 into normals and the FLOAT2 TEXCOORD at usage index 0 into texCoords. Since this gives one normal per vertex, the normal faces are just the position faces, so I copy faceSizes and faceIndices across. I decode only these two elements instead of all types, because those are the only ones the mesh stores.

For edge cases: a type number past the end of the size table must call BadData before I index the table, and a stride of zero, or data with fewer whole strides than there are vertices, must call BadData too. I compute vertices from positions, so DeclData has to come after the position list, which fits the format. A separate tokenizer fix is needed because a name like "1_Box" currently starts lexing as a number. A digit run that goes on into name characters should become a Name token.

The test uses a named frame and mesh with a two-element declaration, normal then texcoord, with a stride of five words. It checks the exact normal and UV vectors. In the damage table, it covers a declaration too short for three vertices and a type of 77, and both must return HR_SHORT_DATA.